The registry emulation lets keys nest without limit. Windows caps nesting at 512 levels below a hive and rejects deeper creation with ERROR_INVALID_PARAMETER. We want the same limit through both the API and file loading, because deep trees are walked recursively.

Right now `walk` creates each missing path component with `makeKey` and checks only the 255-character name limit. Nothing tracks how deep a key sits, so a long enough path, from a caller or from a loaded file, builds an arbitrarily deep tree. Writing and other traversals recurse over that tree. I'll keep a depth on each `Key`, with 0 for hive roots. When creating a child, `walk` refuses with ERROR_INVALID_PARAMETER once the parent is already at `kMaxKeyDepth`. This is cheaper than counting path segments up front, because the path is relative to an arbitrary base key. Opening existing keys is unaffected. Because `registry_load` creates keys through `walk`, the same cap covers files. Its failure message has to mention depth as well as name length.

The header comment documents the new limit. While here I also fix the multi-string writer, which stopped at the first empty string, so a loaded value holding an empty string before others was truncated on save. Tests should check that creating level 512 succeeds and level 513 fails. They should also cover a relative create from a deep base and a loaded file exceeding the depth.